When I paste while the program that owns the clipboard has stopped answering, Vorantel waits a few seconds for it and then tells me "Programmet som har lagt innehållet i Urklipp svarar inte. Försök igen senare." Any keys I type during that wait are lost. The message appears first and swallows them, so a Delete pressed to remove the selected text does nothing. Keys typed during the wait should reach the window once the wait is over, and the message should come after them, so that the edit I made is really in the project when I save.

Today Ctrl+V waits up to 3 s for the clipboard owner. When the owner is stopped, the "Klistra in" message about it shows up. Keystrokes that arrive during the wait are probably still queued when the message opens, so the alert's own loop takes them instead of the canvas. The fix belongs in the paste path in other files. What I own here is an end-to-end test in the VorantelWaits suite, next to the large-picture quitting test, that pins down the order the user sees.

The test opens a project holding one text overlay, "Raderas", and selects it with a click on the canvas. It then puts a StoppedClipboardOwner in place and drives "ctrl+v, sleep 1, Delete" through xdotool. The Delete lands about a second into the wait. I time the xdotool call and expect it to finish under 2500 ms. If it does not, the keys were not really sent during the wait and the test would prove nothing. Next I wait for the alert with its exact text, take a screenshot, click OK, and let the owner go out of scope.

I could check the result on screen, but I prefer to check the saved file, because that is what matters to the user. The check works like this. Stat the project before saving. Sleep 1100 ms, because st_mtime only has whole-second resolution. Press Ctrl+S, then poll until either the inode or the mtime differs. Comparing both covers a save that replaces the file through a rename as well as one that rewrites it in place. Once the file has changed, I load it with VTProjectLoad through a quiet LProcessInterfaceVoid and count the overlays in the first template. That needs sys/stat.h. The overlay count starts at 99 so that a load that never succeeds cannot pass by accident. The WaitFor loop returns false until the file is both newer and loadable, which avoids reading a half-written file.

Edge cases: the alert could appear before the Delete is handled. That is the old behaviour, and then the overlay count stays 1. A save triggered too early could also match the old mtime, which the sleep prevents. The test skips when there is no display, xdotool or xclip. The alert-text wait allows 10000 ms to tolerate slow machines. I also call ForgetAlert before pasting, so a stale alert cannot satisfy AlertText.